The string-quoting helper is named after OCaml, but callers across the codebase use it simply to produce a double-quoted, escaped rendering of text. Give it a name that says what it does, and keep every caller's output exactly the same.

Today `ocaml_quote` wraps text in double quotes and escapes special bytes. The escaping test expects, for example, form feed to render as \012 and backspace as \b. `sexp_atom` falls back to it for non-bare atoms. Many callers use it: the instruction pretty-printer's `pp`, the result printer `pp_rslt`, user-constant display, error messages for integer parsing, SMT symbol names, command-line option parsing, and sexp parse failures. None of them care about OCaml. They want a quoted, escaped string. The name misleads, so I'll rename the function to `quote_escaped`. The body stays as it is. I'm not adding a wrapper or an alias, because keeping both names would leave the confusion in place.

Every call site has to switch to the new name, including the declaration in the header. That header probably needs a look, along with any remaining uses the compiler will flag. Only the name changes, so output should stay byte-identical. The existing escaping tests should keep passing when they call the new name, and they should check the same expected strings for both `quote_escaped` and `sexp_atom`.